`history --output` reads the run number as a whole number capped at 2,000,000,000, but run keys in the state store are 64-bit. Runs with larger numbers cannot be shown. The option should accept any positive run number that `history` itself lists.

Today CmdHistory parses the `--output` value with WholeNumberOption. That returns an int bounded by the `most` argument, here 2'000'000'000. Run ids, however, are written with std::to_string of a 64-bit value in the state file, and the recorder can make its own keys. So a listed run can carry a number the option rejects or cannot hold. Raising `most` does not help, because the return type is int. I am adding a separate parser that returns std::int64_t and uses std::from_chars, the same way the state file reads its numbers.

from_chars accepts a leading '-', so I reject a leading sign explicitly. I also reject empty text, trailing characters, overflow, and any value below 1. The failure is an EFailure that quotes the text. The header gets a declaration and <cstdint>. Tests should cover a number above 2^31, a value of 0, a negative value, a '+' prefix, trailing junk, and a value past INT64_MAX.